When asic_device_create is called a second time for an ASIC number that already has a device, a fresh device object is allocated and the old one is dropped without being freed. Re-creating a device should reuse that ASIC's existing object instead of leaking it.

Today asic_device_create checks that asic is below kel::kMaxDevices. It then always calls __selva_malloc for a new device_s and stores the result in kel_driver.devices[asic]. If that slot already held a device, the earlier pointer is overwritten and lost. A host that creates the same ASIC twice, for example during a restart of start-up, leaks one device_s each time. Freeing the old object and allocating a new one would also work. Reusing it is simpler, because the code already does memset(d, 0, ...) on the object, so a reused object starts from the same zeroed state as a new one.

The fix is to read the slot first and allocate only when it is empty. The existing null check still reports ERR_ASIC_SW_MEM_ALLOC_FAILED if that allocation fails. One thing still needs a look: whatever runs after the memset may hold resources that the old object owned, and wiping the object could lose track of them. A test should create the same ASIC twice and check that the slot holds the same pointer both times and that no second allocation happens.